The engine benchmarks only measure whole patches, the complete one and the typical one, so there is no figure for what a single voice costs. I want a benchmark of the typical patch playing one voice, reported with the same real-time factor as the others, so per-voice cost can be judged.

Right now the benchmark file has two cases, Complet and Typique. Both go through Rendu, which renders one block per iteration and reports the "realtime" counter. Each is registered at 44100 and 96000 Hz. Typique passes patchs::Typique, which builds the typical patch with all its voices. So the voice count is fixed, and the cost of one voice can only be guessed by dividing, which ignores the shared parts of the patch.

Rendu takes a factory keyed by sample rate. I can keep using it and pass a lambda that calls patchs::TypiqueVoix(freqEch, 1). That function probably needs adding or exposing in PatchsModZalk.h, and Typique should probably be built on it with the usual voice count, which still needs checking. Reusing Rendu means the one-voice case reports the same counter as the others. I only register it at 44100, since one voice is a baseline and not a stress case. The header comment needs updating to mention this third case. The benchmark should confirm that the patch really has one active voice.